Today, export can only type a file's records when a DDF dictionary exists. A plain FILE gets no typed columns, and a dictionary that is wrong or incomplete cannot be fixed without editing the application's own files. Files that hold several record layouts also come out as one table. I want a way to draft an editable description of a file's tables from its keys and record bytes. It should say what each guessed field rests on and spot record types. Export should then be able to read that description, alone or correcting a dictionary, so that undocumented or badly documented data becomes usable tables.

This file is the command table. Each row gives a name, a usage line, a summary, a handler, its options and the help text. Right now export knows two forms: a dictionary (--ddf with an optional --data) or bare FILE arguments. Nothing in between lets a user hand it a description they have checked and edited. The new feature has two halves: a new `schema` command that drafts the description, and an `--schema SCHEMA.json` form of export that reads it. Both have to show up here so that help and dispatch know about them. That means including the schema command's header, adding a row that points at RunSchemaCommand with kSchemaOptions and kSchemaOptionCount, and widening export's usage and details.

I'm keeping it as one JSON file that users edit and pass to export, rather than having export guess layouts on every run. Guesses need human review. Every field records its evidence, and names come from position (f0040_string) unless --ddf supplies real ones. The schema command works in two ways: drafted from FILEs, or with --ddf and no FILE, in which case the dictionary itself becomes the schema. Used with --ddf, a schema corrects the dictionary's tables and adds record types; it does not replace the dictionary. On the export side, ReadExportSettings has to reject FILE arguments alongside --schema. It should also allow --data with a schema, falling back to the schema file's folder. The option text for --data needs to say that as well.

Record types are the tricky case. Each one becomes its own table, so the row callback has to skip records whose RecordTypeOf differs from the selector's type. A table with record types should only be started when a record for it actually arrives, so empty types produce no empty output. Exit codes for schema: 0 when written, 3 when written but some FILE could not be read, 2 when nothing was written, 1 for usage errors. Data files are only ever read.

A few shared helpers move into the header so the schema command can reuse them: ReadCodepageOption and WriteTextFile. Tests should pin down several things. The help listing should include schema with this usage. Export should refuse --schema combined with FILE arguments. A two-layout file should split into one table per record type, with no table for a type that has no records. And the schema exit codes should follow the rules above.